The delayed-link benchmark, which measures start, code + Enter and GRABAR against PostgreSQL behind a proxy, always does its full seven starts and nine repeats of each action. It also ignores MA_BENCH_ENGINES. It should honour the shared smoke setting (MA_BENCH_SMOKE=1) so a quick run stays cheap. It should also skip cleanly when PostgreSQL is left out of the chosen engines, so whole-suite runs behave the same across benchmarks.

Right now this benchmark hard-codes kStarts = 7 and kRepeats = 9 as constexpr. It goes straight into preparing a demo database on PostgreSQL whatever the environment says. The other benchmarks are moving to a common settings header, Ajustes.h. That header provides ajustes::Tam(full, smoke) for sizes and ajustes::Motores() for the engine list read from MA_BENCH_ENGINES. This one should follow the same pattern rather than parse the variables itself. The counts become plain const ints from Tam, with 7/1 for starts and 9/2 for repeats. The smoke repeats stay at 2 rather than 1, probably so each action is still measured more than once. Tam is evaluated at run time, so these can no longer be constexpr. I need to check that nothing uses them in a constant expression, such as an array bound.

SQLite has no meaning here: it runs inside the program, so there is no link for the proxy to delay. Adding it as a second engine makes no sense. Instead main checks whether Motores() contains testdb::Engine::Postgres. If not, it prints a line saying why and returns 0, before any database is built. A filter like sqlite alone is not a failure, just nothing to do. std::find needs <algorithm>, which I should confirm is included. The header comment should describe the PostgreSQL-only rule and the smoke sizes. A smoke run with sqlite only should exit 0 with the message. A run with postgres should run once with the reduced counts.